When a picture decoded for the screen is drawn into the panorama map unscaled, its rows are copied directly. That copy assumes 2 bytes per pixel at any depth other than 32, so at a depth whose pixels are another size the rows come out wrong. Rows should be copied correctly at every depth, and 32-bit pixels should still have their fourth byte cleared.

Right now `DrawPicture`, on the same-width path, calls the member `CopyPixels` only when `direct` is non-null and calls memcpy otherwise. For any depth other than 32, `CopyPixels` copies `count * 2` bytes. `ReadableDirectly` checks that depth and format match and that a 32-bit format is valid, so a direct picture at another depth probably gets a short or wrong row. Whether that can happen depends on which depths a map supports, and I still need to check that. The masking also recomputes the channel mask from `GetPixelShifts32` on every row.

My plan is to make `CopyPixels` a free helper that takes the pixel size in bytes and a mask to keep. `DrawPicture` will compute the mask once, outside the row loop: the red, green and blue bytes for a 32-bit map whose format passes `Is32BitFormat`, and all ones otherwise. Then both branches can call the one helper. Converted pictures already have a zero fourth byte, so masking them changes nothing. The header comments on the member declarations also need updating.

Tests should check three things. A direct 32-bit picture with a nonzero fourth byte stores zero there. A direct picture at a depth whose pixel size is neither 2 nor 4 bytes copies the full row. Converted pictures come out unchanged.